The extension module only lets Python run the closed-form disk lanes on one set of four radii at a time. The library is gaining a path that computes two fours side by side, so each set's iterations fill the other's waits on the divider. That path must match the single-four kernel bit for bit. Python tests cannot check that promise today, in either the AVX2 or the portable kernel, with or without the gradient. The module needs an entry point that takes eight radii and returns both fours' results, so the tests can compare them with the existing four-at-a-time call.

Today fspl_disk_lanes parses one u and four radii plus the avx2 and gradient flags. It raises RuntimeError when AVX2 is asked for on a processor without it, calls the chosen closed_lanes, and hands back lanes_tuple of the result. The new lanes header declares closed_lanes_two in both the portable and avx2 namespaces. It takes radius[0..7] and writes out[0] and out[1], each supposedly the bits of closed_lanes on its four. Nothing in the binding reaches it yet, so that claim has no test from Python.

I'll add a sibling binding that mirrors the existing one rather than widening fspl_disk_lanes. Keeping the old call untouched means the tests can call both and compare. The format string takes nine doubles and two "p" flags. The binding keeps the same AVX2 guard and dispatches on both flags to the four template instances. For the result I'll build each half with lanes_tuple and join them with PySequence_Concat. Callers then get the first four's tuple followed by the second's, and I don't need a second tuple builder. On error paths the first tuple must be released if the second fails, and both are released after concatenating, since PySequence_Concat returns a new reference.

The binding calls the raw kernels, not uniform_disk_closed_lanes_two, so the limb, rim-slope and tiny-disk fixes in finish_lanes are not exercised here. That matches what fspl_disk_lanes already does. The AVX2 gradient case just runs closed_lanes twice, so only the no-gradient AVX2 path truly interleaves. Tests should check, for random radii, that each half equals fspl_disk_lanes on its four exactly, in all four flag combinations. They should also cover a half whose radii differ a lot from the other half's, and the RuntimeError when AVX2 is missing. The method table needs the new entry.